On POSIX, wide names are turned into bytes, and bytes back into wide names, through a single-byte table shaped like Windows-1252. Linux names are UTF-8, so this goes wrong in two ways. "café €" becomes the Latin-1-style bytes rather than the UTF-8 bytes. CJK characters or emoji cannot reach a file or account at all.

The narrow code page should be UTF-8. A byte that is not valid UTF-8 should still round-trip, so that any existing file stays reachable. A wide name that stands for no bytes should fail as a missing file or directory, the same way any other name that does not exist fails.

Today the fake-store test expects "/café €" to become the bytes 2F 63 61 66 E9 20 80. It treats a unit with no single byte, such as 0x4E2D, as naming no file. That is the Windows-1252 model. The account layer has its own hand-written UTF-8 encoder and decoder. Its decoder turns a stray byte into the code unit of the same value, which clashes with real U+00xx characters.

I want one UTF-8 conversion shared by paths, arguments and account names, probably in the posix codepage helper. File names on Linux are arbitrary bytes, so I can't just reject invalid sequences. Each such byte becomes an escape unit, U+DC00 plus the byte, and turns back into that byte on the way out. Only bytes from 0x80 up need this. An escape such as 0xDC41 for an ASCII byte would give two wide spellings of one path, so it has to stand for no byte. Lone high surrogates like 0xD800 or 0xD83D, and low ones outside the escape range like 0xDFFF, also map to nothing.

The path test should now build "/café €" from its UTF-8 bytes plus a raw 0xFF, written on the wide side as 0xDCFF, and check that the file gets its DACL. The "no file" and "no directory" cases switch from CJK units, which are now valid, to these unpaired surrogates.

Other code moves with this. The dispatch test covers CJK, emoji and an escaped byte. Account conversion keeps the strict direction for names, and probably just calls the shared helper. The check on which account names may travel in a record becomes a real round-trip test instead of a byte-range check. Restore has to cope with older Security lines that are not UTF-8.